The SSE2 path of `countByte` checks the remaining length and the 255-block limit on every 16-byte step. Counting a byte in large buffers is a hot path, so the vector loop should do less work per block while still giving exactly the same counts.

Right now the outer loop runs while at least 16 bytes remain. The inner loop does two things on every block: it tests `block < 255`, because a byte lane overflows after 255 matches, and it tests `last - first >= 16` again. That is two compares per 16-byte load, and the trip count is unknown to the compiler, so it probably cannot unroll the loop cleanly. I would rather work out the number of whole blocks once, as `(last - first) / 16`. Then I take it in rounds of at most 255. Each round runs to a precomputed end pointer, so the inner loop has a single pointer-equality test and a known length. I keep the 255 cap per round so no lane can wrap. A separate counter and end test would also work, but the pointer form is simpler.

Some edge cases need care. With fewer than 16 bytes, the block count is zero and the vector loop is skipped entirely. The last round may be shorter than 255 blocks. The code after the loop, which sums the lanes and handles the tail, should still get `first` pointing just past the last full block; I still need to confirm that. Tests should compare against a scalar count for these cases: lengths 0, 15, 16 and 17; exactly 255×16 bytes and one block more; unaligned starting pointers; and buffers where every byte matches, so a full round drives each lane to exactly 255.